The input/output component can't yet move images in or out. It only holds an abort flag and hands a progress context to codecs. Nothing picks a format, runs the matching codec, or passes the result back to the view. Callers need to:

- load a file by its extension, in any letter case;
- load a stream by its content;
- save by extension;
- read a file's parameters without touching the bitmap.

Per-format loads and saves should also be available.

A failed save must leave any existing file intact. Unknown or mismatched formats should be reported cleanly, not crash or corrupt the view.

Today the header has two pieces. The first is TProgressContext, which bundles an OnProgress callback, a sender and a pointer to an abort flag, with Report, Aborted and Abort. The second is a TImageIO that only adds Aborting and a ProgressContext() factory. Codecs already follow the convention that they set Aborting on bad data and stop between rows. What is missing is the component-level logic around them: choosing the codec, preparing the bitmap, running the codec and publishing file name, file type and resolution to the view.

I'll move TProgressContext into its own io/Progress.h, alongside Codec.h, IOParams.h and Stream.h, and include those here. Codecs should be able to see the progress context without depending on the component header. The factory method keeps returning the same aggregate, so existing callers are unaffected. TImageIO gains a TIOParams member constructed with this as its owner, and a StreamHeaders flag. That flag covers TIFF, PCX and JPEG stream saves, which write a 12-byte header (signature, four zero bytes, length), and the matching loads expect it.

One option is to write each LoadFromFileXXX and SaveToStreamXXX with its own open/clear/report/finish sequence. I'd rather avoid that, because the per-format methods would drift apart. Instead, ReaderFor and WriterFor return a std::function bound to the codec's extra arguments. A Reader also takes a paramsOnly flag, so ParamsFromFile and ParamsFromStream reuse the same readers without touching the bitmap. A small set of private frames does the shared work:
- BeginOperation clears Aborting.
- RunReader runs the reader.
- FinishLoad publishes the result.
- LoadFile, LoadStream, SaveFile and SaveStream wrap the frames for files and streams.

LoadWithRegistry handles formats registered at run time. Format detection is a free function, FindStreamFormat, which asks registry formats that have a content test first. FindFileFormat builds on it, and ParamsDescription produces the one-line text for the open dialog.

Error handling has two channels, and the header comment should say so. Bad data sets Aborting; file-system failures such as an unopenable file or a full disk throw EStreamError. SaveToFile writes beside the target and replaces it only on success, so a failure leaves the old file alone.

Edge cases to keep exact:
- Extensions are compared in any case, via LowerExtension, which returns the dot-prefixed lower-cased extension or "" when there is none.
- An unknown extension on load sets Aborting rather than throwing.
- FindStreamFormat must restore the stream position.
- FindFileFormat returns 0 when the file can't be opened. With checkExtension, it also returns 0 when the extension names another format or none.
- ParamsFromFile yields FileType 0 for unknown content or a content/extension mismatch.
- LoadFromFileMetafile treats -1 for width or height as "from the picture".
- ConvertForSaving probably has to bring the bitmap to a pixel format the writer accepts before the writer runs.
- AssignParams copies only from another TImageIO or a TIOParams and ignores anything else.

Other files need to follow. The codecs and anything else that used TProgressContext from this header need to include Progress.h instead; that still needs a look across the codec sources. The implementation file must define all the new members. The view must accept the resolution that the component's private SetViewResolution publishes.

Tests should pin down:
- Upper-case and mixed-case extensions load correctly.
- An unknown extension sets Aborting and leaves the bitmap unchanged.
- A save that fails midway leaves the original file's bytes intact.
- Detection leaves the stream position unchanged.
- A stream saved with StreamHeaders on round-trips through a stream load with it on.
- ParamsFromFile reports 0 for a file whose content doesn't match its extension.
- LowerExtension handles names with no dot and names with several dots.